The capture scene tests and the GL drawing tests each carry their own pixel-probing code. The scene tests have a Shot type that copies the captured frame and counts, bounds and finds the darkest red over a region. The GL probe has ReadBack with a near helper. The region queries and the colour comparison are duplicated. I want one frame type with one set of region probes, usable for both back-buffer readbacks and captured frames, so the two suites stay consistent.

Today the scene-test header declares near, Box and a Shot struct whose rgb member is filled from capturedPixels() when it is constructed. It offers at, count, extent and darkest over a half-open rectangle. The GL probe already has ReadBack with the same row-from-the-bottom layout and its own at and near. Its pixelsOtherThan writes out the same double loop by hand. So there are two near definitions and two identical at implementations. I'll move Box and the count, extent and darkest members onto ReadBack, and drop Shot and the duplicate near from the scene header. That header then only needs to include the probe header. I'll also add a capturedFrame() that wraps capturedPixels() into a ReadBack, so callers can ask for the captured frame next to readBackBuffer(). Keeping Shot as a thin alias would leave two names for one thing, so I'll replace it outright.

The callers have to change. Every Shot() or const Shot f becomes capturedFrame(), and expectCaptionFrom takes a const ReadBack&. pixelsOtherThan can reuse count with a negated near. The probe source also holds the gtest main, and that seems misplaced once it is a plain probe library. I'll take main out, and its gtest include with it, and check that the test binaries still get a main from somewhere. The existing captures act as the test. Counts, extents and darkest values must come out as before, including the empty-box defaults when nothing matches.